The data layer talks to SQLite directly in every place that runs SQL. The connection's multi-statement exec, the query's prepare, bind and step, and the held-row reader all call the sqlite3 API themselves. They also all assume the row key is rowid. This blocks serving the same features from another database server. Executing SQL, refusing writes on a read-only database and reporting errors should go through one engine interface that the connection owns. User-visible behaviour on SQLite files has to stay the same.

Today Connection::exec walks the SQL text itself. It calls sqlite3_prepare_v2 in a loop, skips empty statements, and refuses any statement that sqlite3_stmt_readonly says would write when m_readOnly is set, reporting readOnlyText(). It steps each statement to SQLITE_DONE and turns failures into m_error through engineMessage. Query and the held-row code repeat the same prepare-and-bind pattern against m_cnn->handle(). I want all of this behind an engine object the Connection keeps, with the SQLite version as the first implementation. Then the callers go through engine() and never touch sqlite3 directly.

In the connection, the engine needs the raw handle and the read-only state. setup() hands it m_db and the current read-only flag with readOnlyText(). open() sets the read-only state again once probeReadOnly() has run, because that runs after setup. close() clears the handle so the engine never holds a freed pointer. exec shrinks to engine().exec(sql), copying engine().lastError() into m_error on failure. This keeps the error contract callers already rely on. Moving the statement loop, including the read-only refusal and blank or comment-only tails, into the engine is cleaner than keeping a copy in the connection. Otherwise the refusal rule would drift from what Query relies on.

Elsewhere, Query builds its UPDATE and read-back from the engine's keyColumn and quoted name instead of a fixed rowid. It takes the new row's key from lastInsertKey. It refuses to write back rows from selects with an aggregate. Tests should check several things. exec of several statements runs them all. A trailing comment is fine. A write on a read-only file fails with the read-only text and changes nothing. Errors still land in the connection's error. Exec after close reports the database is not open.